Some channels cannot be read on today's value axes. The ion pump current falls over several decades while a pump starts, so on a linear axis everything after the first moments lies flat along zero. One spike, such as a single 9 in H2_atm among values near 0.5, stretches the axis until the ordinary readings are a flat line. I want such a channel on a logarithmic axis with round, readable labels, and a fixed range (`--range H2_atm=0.4:0.6`) whose end values appear as ticks.

Today `value_ticks` counts k from ceil(range.lo / step) and keeps k * step while it is at most range.hi. With a user-given range such as 0.4 to 0.6, the ends often fall exactly on a step. Floating-point rounding can then push ceil one step too high, or make k * step slightly exceed hi, and the 0.40 or 0.60 tick disappears. The fix is a slack of step * 1e-9 on both bounds. It is relative to the step, so it does not add a tick that is really outside the range.

The logarithmic axis needs its own ticks, because linear steps mean nothing across decades. `log_ticks` tries the powers of ten first. If fewer than three fall in range, it tries 1, 2 and 5 times them, then 1, 2, 3, 5 and 7, and keeps the first set that gives three. The decade loop starts at floor(log10(lo)) so that factors above lo within its decade still count. The labels must be short round numbers: plain decimals for powers from -3 up to 6, and a mantissa with "e" beyond that. The floor of log10 gets a small nudge so that an exact power of ten is not taken for the decade below. `padded_log_range` pads in decades rather than units. It uses at least 0.2 decade so that min equal to max still gives a usable range, and it reuses `kMargin` from the linear padding.

The drawing side still needs a look so it uses these only when both ends are positive. A test should check that the pump current shows 0.1, 1 and 10 on a log axis, and that the 0.4 to 0.6 range keeps both end labels.